Two source files each carry a private CRC-32 helper that wraps zlib's crc32 in chunks of at most 1 << 30 bytes, because zlib takes 32-bit lengths. One copy takes a const void* and the other a const char*; otherwise they do the same work. The event store cache format computes CRCs for its header and payload, and the log reader computes a content CRC. Keeping two copies invites drift: a fix to one can miss the other. I want a single shared CRC-32 routine that both places use, with results unchanged so existing cache files still verify.

Today this file has its own Crc in an internal section. It walks the buffer, calls zlib's crc32 on pieces no larger than 1u << 30 bytes, and chains the running value. It is used in EncodeHeader, in ReadHeader's check, in EventStoreFile's put and get lambdas (which chain across several buffers), and in RepairCacheChecksums. The log reader file has a near-identical Crc taking const char*, used for summary.content_crc in ReadLogFile. The duplication is the whole problem. Both are correct now, but they can diverge.

I'll move one definition, Crc32, out of the anonymous namespace in the log reader file, next to BlockHash. I'll give it the const void* signature from this file's version, since callers here pass word vectors and raw buffers, and a char* argument converts to void* implicitly anyway. I'll keep the chunking loop as is and add a short note that zlib takes 32-bit sizes. I'll rename it from the generic Crc to Crc32 so the shared name says which checksum it is. Keeping one file-local copy and duplicating the other would leave the problem in place, so both local copies go. This file then calls Crc32 at every former Crc site. It probably needs the header that declares Crc32, which I still have to check, and the zlib include here may become unused.

The behaviour must stay byte-identical. I use the same seed of 0, the same chunking and the same chaining, so header and payload CRCs written earlier still verify. The early return in put for size == 0 stays, so a null pointer from an empty vector never reaches zlib. Chunking only matters past 1 GiB, and the result is the same as a single call because crc32 chains.

For tests, existing cache round-trips and the checksum-repair helper should pass unchanged. A useful extra test is to compare Crc32 over a buffer in one call against the same buffer split into two chained calls, and against a known CRC-32 value for a short string, so the shared routine is pinned down independently of both users.